The loopback test helpers blur two different endings. When a client drops a connection with unread bytes, the script server still reports that it "saw the client close", the same as an orderly end of stream. So a test cannot say whether the cycle ended its side properly or just dropped the socket. Also, the never-accepting listener exists only inside one test file. The helpers should report the two endings separately, and the listener should be shared with the other helpers.

Right now `ReadInto` returns `Closed` for any `recv` result of zero or less, so a failed read and an orderly shutdown look the same. The flood step in `Play` also sets `SawClose` when `send` fails, which happens when the client has dropped the connection with the flood unread. The cycle test that cuts off an endless reply asserts `SawClientClose()[1]`, and that passes for the wrong reason. I'll add a `Reset` outcome for a negative `recv` and keep `Closed` for a read of 0 bytes. Each connection will track both, and a new `SawClientReset()` sits beside `SawClientClose()`. The flood's send failure will mark a reset, not a close. The wait step in `Play` has to stop when the client has gone either way, so it should check one `Gone()` test rather than `SawClose` alone. Otherwise a reset client would keep the script waiting until its deadline.

`SilentListener` is plain socket code that belongs next to `ScriptServer` and `LoopbackClient`. I'll declare it in the helper header, define it in the helper source, and remove it from this test file together with the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes. I still need to check that nothing else in this file uses those headers; `OpenDescriptors` probably only needs the filesystem include. The cut-off test should now expect `SawClientReset()[1]`, with the flooded count still below the cap, and the descriptor count should still match afterwards.